Signing an OFD package that is not written with the literal "ofd:" prefix goes wrong. The signer edits OFD.xml and the signature list with its own name checks and writes new elements as "ofd:…". A package that binds the OFD namespace as the default or under another prefix therefore comes out with existing entries unrecognised, or with "ofd:" elements mixed in that are bound to nothing. The signer should recognise OFD elements the way the reader now does, by namespace and local name. Elements it adds should follow the spelling the part already uses, so the saved part reads one way.

Today the editing side decides what an element is by comparing the name as written with a string such as "ofd:MaxSignId" in element_is. It creates new ones with fixed names: "ofd:Signatures" under the DocBody in name_signature_list, "ofd:MaxSignId" in set_max_sign_id, and "ofd:Signature" in update_signature_list. The reader has moved to matching by namespace and local name, with ofd_prefix_is_ofd exposed from the XML header. So the two sides now disagree. A Signatures.xml written with a default namespace is readable, but the signer does not find its MaxSignId or its Signature items, and it adds elements under a prefix the part never declares. A part where "ofd" is bound to some other namespace would even have its foreign elements taken for OFD ones.

The fix is to make element_is ask the same question the reader asks. I split the written name at its colon and compare the local part with the requested name past its "ofd:". Then I hand the prefix, together with the binding in scope, to ofd_prefix_is_ofd. To find the binding I walk from the node up through its parents. On each element ancestor I look for "xmlns:prefix", or plain "xmlns" when there is no prefix, and the first hit wins. I build the attribute name in a 64-byte buffer. If the prefix plus "xmlns:" and its terminator would not fit, I report no binding. That makes a very long prefix count as unbound, which ofd_prefix_is_ofd only accepts for "ofd", so such names simply do not match. I also want to check that null parents and non-element nodes are skipped cleanly.

For the elements I add, I considered keeping "ofd:" and adding an xmlns:ofd declaration where it is missing. But that still leaves one part spelled two ways. The reader's ofd_xml_read_two_ways exists to flag exactly that, so it would flag our own output. Copying the prefix the parent element is written with is simpler and keeps the part uniform. If the DocBody is "ofd:DocBody", the new child is "ofd:Signatures". If it is an unprefixed "DocBody" in a default namespace, the child is "Signatures" and inherits that namespace. The helper takes the parent for the spelling and a separate "where" for attachment. set_max_sign_id creates its node detached and inserts it before the first child, and it can use the same helper with MXML_NO_PARENT. An allocation failure still throws as before.

Once the helper exists, ofd_new_element is no longer used in name_signature_list and update_signature_list. I should check whether other callers still need it with a fixed "ofd:" name. The ID and BaseLoc attributes stay unprefixed, as they are now.

Tests should sign a package whose OFD.xml and Signatures.xml use the OFD namespace as the default, and another that uses a prefix other than "ofd". The result should verify. The existing MaxSignId should be updated in place rather than duplicated, and existing Signature items kept. The added elements should carry the document's own prefix, and the reader should not see the saved parts as read two ways. A case where "ofd" is bound to a foreign namespace should show that its elements are not treated as OFD ones.